This daily-planner test file does not match the project's clang-format style, so a format check or a reformat of the tree flags it. The include block has the wrong order. The trailing comments in the case tables are padded to an old alignment. One fluent builder chain runs past the column limit, and one case initializer is wrapped differently from how the formatter would wrap it. I want the file to match what the formatter produces, so later edits don't carry whitespace noise. Every test must keep exactly the same meaning and cases.

The file is a set of GoogleTest cases: DailyAbsenceTest, DailyProposalTest and others. They build a DailySchool or TestSchool and then drive a planner for a given date. None of the assertions or fixtures need touching. The trouble is only layout. The file has drifted from the project's formatter output, so running the formatter over it rewrites a handful of spots. Those rewrites then get mixed into whatever real change touches this file next.

The first spot is the include block. Right now "board/TokuhenTimetable.h" sits above "daily/DailyPlanner.h". The formatter puts the planner header first and leaves the rest sorted. That is probably because it treats the planner header as this test's main include, which is then lifted above the others. I keep that order rather than sorting the block alphabetically by hand, because a hand sort would be undone the next time the formatter runs. Moving a header up is harmless here. These are ordinary project headers, and the test compiles either way as long as each header includes what it needs. If any header relied on TokuhenTimetable.h coming first, that would surface as a compile error and would be worth fixing in the header itself.

The second spot is the trailing comments in the case tables in LessonsOfTheAwayPeriodsAreListedMeetingsAndOtherPeriodsAr… and RefusalsLeaveTheBookAsItWas. They are padded by more spaces than needed. The formatter aligns them one space past the longest initializer in each block, so the padding shrinks. In the refusal table, the comment on the emoji row lands further right than the others. That is probably because the formatter measures the emoji's width differently from how an editor draws it. I accept what the formatter produces and do not hand-tune it, or the check would keep complaining.

The third spot is the builder chain in GroupLessonShowsEveryTeacherAndIsCoveredByNoneOfThem. The call group(...).classes(...).lesson(...).lesson(...) runs past the column limit. The formatter breaks it so each chained call sits on its own indented line. The calls, their arguments and their order stay the same, so the group still covers classes 1 and 2 with 音楽 in period 1 and 美術 in period 3.

The last spot is in SwapIsOfferedWhereTheMoveSearchAllowsIt. There, the "the partner is busy on Monday 1" case is rewrapped: the description and the lambda now share a line, and kMonday and false move to the next line. The lambda still books a 学年会 meeting for teacher 2 on day 1, period 1, and the expected result is still false.

Nothing else should change. No new cases appear, no strings change, and the Japanese messages used with mentions in the refusal table stay byte-for-byte the same. A formatter pass might quietly re-encode the non-ASCII text, so I check those literals. No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every case passes as before, and that running the formatter again over the file leaves it untouched. Other files may get the same treatment, but each one should be checked with the formatter directly rather than assumed.